Several small files that the program reads whole at once can misbehave badly: its settings, session, dictionary, template and log files. If one of those names turns out to be a symlink, a FIFO, a device, a folder, or a huge or sparse file, the read can follow it elsewhere, block forever waiting for a writer, or use gigabytes of memory. Reading these files should instead give either the content of a regular file of bounded size or a clear failure. Callers also need to be able to tell "the file does not exist" apart from "something unusable is there".

This file currently only offers atomic whole-file replacement, through `write_file_atomic`, the `TempFile` helper and `reason()`. There is no matching shared reader. The code that reads these files probably uses a plain stream or path-based open, and that still needs a look. A plain open of a FIFO blocks until a writer appears. A symlink is followed silently. A 1 GiB sparse file is read entirely into memory.

I'll add a reader that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then checks the open descriptor with `fstat`. A stat of the path before opening would leave a window between the check and the open, and opening the path first in blocking mode would already hang on a FIFO. After `fstat`, anything that is not `S_ISREG` is rejected, and so is any size above `max_bytes`. A directory opens fine read-only, so the `fstat` check is what refuses it. `ENOENT` and `ENOTDIR` map to a Missing failure, `ELOOP` maps to "is a link", and everything else is Unusable. A dangling link also hits `ELOOP`, so it counts as Unusable, not Missing.

I read straight into a string sized from `st_size`, so no second buffer holds a copy of the content. The loop retries on `EINTR`, stops at EOF and resizes down to the bytes actually read. Reading only the `fstat` size is enough because these files are replaced by renames, not edited in place. This needs `<sys/stat.h>`, and the header needs the error enum, the error struct, a 16 MiB default cap and the declaration. Tests should cover a plain file, an empty file, a file exactly at the cap and one byte over, a missing file, a path through a file, a link, a dangling link, a FIFO that must not block, a folder, and a sparse file rejected under the default cap.